The X-file read-ahead limits how many files its background readers may hold read but not yet taken. It does not limit how much memory those files hold. A run of files that each expand to the per-file limits can pile up far more memory than the program needs. The read-ahead should also stop reading further once the waiting files hold a set amount. The file to be taken next must still always be read. A file refused for its size should surface as an error at the point it is taken, not look like a missing file.

Today XFileReadAhead bounds the files read ahead only by count: claimNext refuses an index at or past nextToTake_ + window_, and nothing else. In read, every PlatformError is swallowed as "cannot be opened", which leaves the slot empty. Once XFile::open reports too-large files with overBudget, and the parser throws overBudget past its per-file limits, a hostile file would quietly look missing. The caller would never learn it was refused.

I add a byte budget beside the count window. Each Slot records heldBytes of its file after readRemaining, and bytesAhead_ sums those under the mutex. store adds to it and take subtracts. In claimNext I refuse further reads once bytesAhead_ reaches windowBytes_, but only when nextToRead_ is past nextToTake_. That way the taker is never starved, even with a one-byte budget. Such a budget still lets a single oversized file be read alone. I keep the count window rather than replacing it: many tiny files would still need it. I default the byte budget to a new maxReadAheadBytes of 256 MiB, well above what the model files hold. In read, a PlatformError for which refusesFile is true is kept as the slot's failure, so take rethrows it. Other platform errors still give an empty optional. The store path that reuses a file for a repeated path is probably worth a look, since the bytes it moves are not counted twice.

The tests run the existing walk with a one-byte budget and with the default, for 0, 1 and 3 readers. That shows the results stay the same. A compressed bomb placed after a good file must throw at its take with refusesFile true. A missing file after it must stay merely empty, and the last file must still read.